When zembu finds a problem, it says so only as a console banner such as "> Error: could not open texfile ..." on standard output, mixed in with the progress messages. The banner gives no file, line or column and no reason from the system, and the exit status never shows warnings. Editors and scripts cannot find or parse these messages. I want errors and warnings on standard error in the form FILE:LINE:COLUMN: error: MESSAGE, with a cause the user can act on. I also want a way to fail on warnings or silence them, and --help and --version. The existing console output should stay as it is.

Right now zembumain attaches the console to fd 1 and prints the version banner. It then checks argc < 2 and treats argv[1] as the document. Every failure, whether a name that is too long, a source that will not open, a log or qov file that would overwrite the source, or a failed open for writing, ends in failfile or fatal with a banner written for people. None of these carry a place or the reason the system gave, and a successful run always ends in quit(0). The scanner, the multiscan code and the expression evaluator are being taught to report through diagnose with a Place. So the driver has to set up the stream those reports go to, and it has to bring its own failures into the same form.

First I attach diagout to fd 2 straight after the console, so every later diagnose call has somewhere to write. Option parsing comes next, before the version banner, so that --help and --version print only what they should. S_options walks argv and stops at the first argument that is not an option. It treats a lone "-" as a file name, because it breaks when the size is under 2. It ends on "--", sets warningsfail for -W and quietwarnings for -q, and exits with 0 for --help and --version. An unknown option gets an error plus the usage line on diagout and exits with 2, which matches the usage code in the help text. The function returns the index of the file argument, and the old argc check becomes filearg >= argc. I keep the old console usage line for that case because I am not changing the console output.

I add diagnostics next to the existing banners instead of replacing them. Scripts and people may already read the console text, and failfile still owns the exit codes. Each diagnose call goes right before the failfile or fatal that stays in place. For the source I report std::strerror(src.err), which relies on Reader keeping the errno of its open. For the log and qov opens I use errno straight after the failed open. readfailed now also gets src.err, so its message can say why reading stopped. Reader::open now takes the std::string itself, and the scanner drops its own check for NUL bytes. So I still need to confirm that Reader::open rejects an embedded NUL itself.

The end of the run changes order. The two closes still decide whether we errexit(2). After that, S_unreadregisters warns about every register whose unread entry still points at a file. These are registers set by an expression that showed nothing and that no later expression read. I sort them by file and then by position so the warnings come out in document order and not in register order. Then src.close() runs, moved after these warnings in case diagnose needs the file table still alive, and then diagsummary prints its summary. The exit is 1 when warningsfail is set and warningcount is above zero, otherwise 0. Under -W the output files are already fully written by the time we exit with 1, which is what the help text promises.

Some edge cases need care. A document named "-x" has to be passed after "--". An option that comes after the file name is never parsed, because the loop stops at the file. Errors in the output files come before the summary, since errexit happens first. The help text lists the exit codes 0 to 4, and these must match what fatal and qovfail really use.

Tests should cover several things. Check the --help and --version output and their exit code 0. An unknown option should print its message to stderr and exit 2. A missing file should produce "cannot open 'x.tex': No such file or directory" with exit 2. Under -W, a document with an unread register should exit 1, the warning should point at the file and line of the setting expression, and the .qov file should still be complete. With -q, warnings should no longer appear on stderr.